When importing songs through the batch window, each song goes in exactly as the file is. There is no way to cut a song to a start and end time, or to give it a fade-out, before importing. Users want to pick rows in the batch import window and set trim and fade times for those songs. Times that no selected song could take should be refused with a clear message.

This header declares the service interfaces the app reaches through TServices, such as the converter runner, the batch window and the levels window. There is nothing for asking the user for trim and fade times. The batch run needs a dialog it can call without Windows code, and tests need to be able to script it, so I declare it as an interface here. It shows a line about the songs' lengths and three text fields: start, end and fade-out. The dialog only collects the strings. Parsing and range checks stay in the caller, so messages like "not a time" or "fade longer than what is left" come from one place and can be tested. I keep the fields as raw wide strings in a small struct with a defaulted ==, so tests can compare what the dialog was given.

The TServices pointer defaults to nullptr, meaning songs are imported unshaped. The batch window probably offers the action only when the dialog, message boxes and screen are all present. The Windows services need a real implementation, and the tests need a scripted one that records each showing and answers Cancel once its answers run out. A test should pin down the lengths line for one song, for several songs, and for a song that could not be measured. It should also check how the fields are pre-filled, each refusal message, and the resulting shape text on every row.